Tests and benchmarks load audio into a kit by writing straight into its fixed per-key sample arrays and length fields. Kit storage is moving away from those preallocated buffers, so these writes break. Tests need one shared way to put mono or stereo audio into a key.

Right now the kit export test for parameter values fills key 2 by hand. It sets kit->keyLength[2] to 300 and writes test::testSample(2, i) into kit->keySamples[2]. That assumes the kit owns a large block of storage for each key and that a key's length is just a field anyone can set. Other suites make the same assumption: the fuzz seed corpus, benchmarks, host-order tests and editor tests. Some of them also go through KeyRewrite, or point keyRight at a vector the caller keeps alive.

I will route all of them through one helper, test::setKeyAudio, from tests/KeyAudioSupport.h. It takes a kit, a key and either a vector of frames, with an optional right channel, or a frame count and a constant fill value. Then no test depends on how the kit stores a key. In this file I build a vector of 300 frames of testSample(2, i) and hand it over. The pitch, play mode and reverse settings stay as they are. The test should still check that the export input reflects those parameter values for the 300-frame key.